The hidraw backend test proves enumeration from sysfs, and it proves that opening fails with FileNotFound when no device node exists. Nothing checks that a device opened through the backend can read and write. A regression in the open flags, or in the read and write paths, would pass unnoticed. The test should cover a real open of a node under the dev directory: a pending read, a completed read once data arrives, and a write the other side can see.

Today the test builds a fake sysfs tree and lists the interfaces. It then calls backend.open on the first interface's path and expects it to fail with Error::FileNotFound, because nothing exists under base + "/dev". Past that point nothing is covered. I can't use a real hidraw node in a unit test, so I'll create base + "/dev" with mkdir and put a FIFO at hidraw2 with mkfifo. That is probably the node the fake sysfs entry maps to, and I still need to confirm the mapping. A FIFO lets me check non-blocking reads: with no data, startRead must return Error::IoPending rather than block. I open the peer end O_RDWR | O_NONBLOCK. That keeps a writer attached, so the device's reads don't see EOF, and the test can't hang.

The test should pin down the following. The first read comes back as IoPending. After four bytes are written to the peer, pollRead returns Error::None and the last byte lands in the caller's buffer. A two-byte startWrite returns None, and the peer reads back exactly 2 bytes with the payload intact. I need fcntl.h for O_RDWR and O_NONBLOCK. In the HID communication code, the debug logs pass usage().name straight to a %s format. Names can be null, probably for devices like these fakes, so I'll guard those with an empty-string fallback.